The paint routine for the Koch curve view has grown hard to follow. Inside it, the logic that draws a piece of a fixed depth from a cached figure lives in an inline lambda. That logic looks up the piece's shape, builds the figure on first use by full subdivision, and draws it at the piece's start. A helper lambda used only by it sits alongside. I want this figure drawing pulled out into a named step of the view with its own explanation, so the paint routine reads as edge handling only. Drawing output and the fallback when the figure table is full must not change.

Today `DrawStep` defines `drawFigures` inline. When `n` equals `kFigureLevel`, it asks the figure table (the shared `m_pFigures` or a local one) for a figure keyed by the piece's shape, `bx - ax, by - ay`. If there is none, it adds one. If the table has no room, it returns false so the caller subdivides normally. Otherwise it fills the new figure by running `Split<true>` to that level, with a leaf callback that stores each segment's ends relative to the piece start and a take-over callback, `drawAll`, that always returns false. It then flushes the pending `lines` batch and calls `pDC->DrawFigure` at `ax, ay`. The `drawAll` lambda is declared at `DrawStep` scope purely for this. The comment explaining why a shape can be reused sits in the middle of the clipping setup. The only problem is readability: the caching idea is buried in a long routine.

I'll move the body into a private member, taking the DC, the segment batch, the table and the two endpoints. It returns true when it has drawn, and false, with nothing drawn, when the table is full. The level check stays in the lambda, which becomes a single expression. That keeps the decision of when to use a figure inside `DrawStep` and the mechanics of how to use one in the new member. A free function or static helper would seem tidier, but the body needs `Split`, a private member template, so it has to be a member. The "never take over" callback moves inside with it, since nothing else uses it. Because the guard is `n == kFigureLevel`, passing `kFigureLevel` to `Split` in the new member is equivalent to passing `n`. I'll move the explanatory comment onto the member. It says that each piece's lines are its shape's lines shifted to its start, which probably holds only where the coordinate bound keeps arithmetic from saturating.

Order matters in the edge cases. The full-table return must happen before `lines.Flush()`, as it does now, so that a failed attempt leaves the batch untouched and subdivision continues into the same batch. Figure ends must stay relative to the piece start, not absolute, or reuse across edges breaks. The header needs the declaration and a forward declaration of `CSegmentBatch`. `CFigureTable` is already forward-declared there.

A test should pin down that painted output is identical before and after, for several levels and frames. It should cover a paint where repeated shapes are drawn from one shared figure, and a paint where the table fills up and later pieces fall back to plain subdivision. In the fallback case, the segments must still be complete and drawn in the same order relative to the batched lines.